The junction displays only draw their own light models, the street, the help text and the signal plan. Road users such as cars and pedestrians from the traffic simulation never appear in the 3D scene. Each display should be able to draw that extra content within its scene every frame. It must sit under the scene's camera and light, and it must stay optional.

Right now system2Shower::Show walks the camera and calls scene::DrawFrame with the device, street, text, camera and a lambda for DrawModels. DrawFrame clears the targets, begins the scene, draws the models and the street, then the help text and the signal plan. There is no way to put anything else into the scene. I want the road-user renderer to be a scene::SceneLayer with a virtual Draw. The display only observes it through a pointer, which may be null. DrawFrame calls the layer right after street.Show() and before text.Show(). That keeps the help text and overlay on top, and the layer picks up the current view, projection and light.

I could have made the display own the road users, or made them a model drawn inside DrawModels. A pointer to an interface keeps the display independent of traffic and lets a caller pass nothing. To support that, the constructor gets a layer parameter that defaults to nullptr in the header, and the class stores it. system1Shower changes the same way, and MakeDisplay passes the layer through. A test should check that a null layer draws exactly what it drew before, and that a non-null layer's Draw runs once per frame, between the street and the text.